Pages can only send a printer plain UTF-8 text today. That text is always wrapped in init, feed and cut, and goes out byte for byte as written. A page cannot have its text converted to the printer's code page, so accented Spanish characters come out wrong on printers that don't take UTF-8. A page also cannot hand over a job it has already built itself and have it sent exactly as it is. The printing entry points also demand the whole application state when all they use is the printer list. We want pages to choose these options and the printing code to stand on its own.

Right now print_ticket and print_to_ip take a string_view of text and pass it to send_to_printer. That function resolves the address, connects, and writes four pieces: initialise, the text, a three-line feed and a partial cut. print_ticket and open_drawer take an AppState& but only touch state.printers. So this file includes the app state header just to reach a lock-guarded list. The drawer pulse and the test page header are written as raw escape literals like "\x1b\x61\x01" and "\x1d\x21\x11". That makes the code hard to read and easy to get wrong by one byte.

What's missing is a way for the caller to say what kind of job it is. I'll describe a job as a small PrintJob value: a form (text or bytes), the data, and an optional CodePage that only matters for text. I'll add send_job to dispatch on it. Bytes go through send_bytes_to_printer untouched, with no framing. Text with a code page goes through a new send_to_printer overload that selects the table and converts the text. Plain text keeps the current path. I prefer one struct over new parameters on every function because print_ticket and print_to_ip can then share a single dispatch, and a third form later won't ripple through each signature.

The existing text-only print_ticket and print_to_ip stay as thin wrappers that build a text PrintJob with no code page. Callers and tests that pass a string keep compiling and keep sending the same bytes. The wrapped PrintJob holds a string_view into the caller's text, which is fine because it only lives for the call. print_ticket must keep holding the printer list lock through send_job, exactly as it does now, so the chosen entry cannot change mid-exchange. The error messages stay as they are: "Error imprimiendo: " for the ticket and "Error: " for the direct IP.

Swapping AppState& for PrinterList& in print_ticket and open_drawer lets this file drop its app state include. The header no longer needs the forward declaration and pulls in the printer config header instead. Every caller that passed state now has to pass state.printers, and those call sites still need a look. The virtual printer test can then build a PrinterList directly instead of a whole AppState.

The magic bytes move into a shared escpos header: align, character_size, bold, feed_lines, partial_cut, initialise, drawer_pulse and job_trailer. The test page and open_drawer are rewritten in those terms. The bytes they produce must stay identical: centre plus double size, then back to normal size and left alignment, and the same five-byte drawer pulse. send_to_printer's framing becomes initialise plus job_trailer(), which has to equal the old feed-then-cut. The connect-and-write steps get factored into a shared helper so all three send variants set the trace address and report connection errors the same way.

Tests should pin down several things. The test page's .bin still equals initialise, page, then trailer. The drawer job is still exactly the pulse, decoded as pin 2 with 50 ms on and off. The ticket built from escpos helpers prints as before. A bytes job should arrive with no added init or cut. A code-page job should carry ESC t with the right table number, followed by the converted text, and accented characters should decode back correctly on the virtual printer.